A window repaint limited to a dirty region has to give, inside that region, exactly the pixels a full repaint gives, and leave every pixel outside it as it was. The GDI renderer is getting cheaper clip handling, and today nothing checks this for real drawing: nested clips and translations, translucent fills, bitmaps, polygons, text, lines, colour-rect lists, and dirty rectangles that cross clip edges or run past the surface. A region-limited frame should match a full one both in the surface and in what reaches the window, so that faster clip handling cannot quietly corrupt partial repaints.

The frame tests already check that presenting copies only the region's rectangles, last to first, by filling with blue and looking at the target. That only covers the copy step. It says nothing about the drawing before it. Drawing is what is changing now: the renderer is learning to skip a relative clip push when nothing would change, to track whether the back end's clip still matches the current one after translations, and to give the drawing surface clip rectangles directly. Any of these could leave a stale clip or a wrong origin behind, and only a partial frame would show it.

I want the test to state the rule itself rather than hand-computed pixels. The rule is that inside the region, a partial frame equals a full frame of the same scene, and outside it nothing changes. So I write one scene as a lambda and draw it twice. The first time is into a fresh context with a full frame. The second time is into another context after its region has been reduced to a few rectangles. The scene starts with an opaque FillRect over the whole 60 by 40 surface, as a window background does, so its result does not depend on what the surface held before. After that it covers the cases that worry me. There is a PushClip nested with a PushTranslation, then PopState twice. It has translucent fills reaching past the clip, a stretched translucent bitmap, a polygon and text under the translation, a FrameRect and a diagonal DrawLine after the pops, and a DrawColorRectList at an offset.

For "outside is untouched" to mean anything, the partial context must first hold something different and recognisable. I give it a full frame of green with a translucent magenta rectangle over it, then record every pixel before the partial frame.

I pick three dirty rectangles. One crosses the clip's top-left corner and covers where the bitmap and the translated text begin. One crosses the lower part of the clip and the FrameRect. One, at 50, 30 with size 20 by 20, reaches past the right and bottom of the surface. The region takes right and bottom coordinates, so I clear it and add x + width and y + height. I then call RenderStart directly on the partial context rather than the helper, which probably resets the region to the whole window.

The check runs over every pixel. Inside a rectangle, both the context pixel and the window pixel must equal the full frame's. Outside, the context pixel must equal what was recorded before. I don't check the window outside, since presenting covers only the region. I stop after five failures and report side, coordinates and the colours in hex, so one broken clip doesn't flood the output. Testing "inside" needs std::any_of, which means including algorithm.

Whether a skipped push is sound comes down to whether the back end's clip really equals the current clip. The surface-level test in the drawing code covers that from below, with two rectangles, a fractional translation and an empty rectangle. This frame test is meant to catch the same mistakes through the renderer's full stack of pushes and pops.